File names in the engine are converted from UTF-8 to UTF-16 at the API boundary and back to UTF-8 before the system call. The wanted behaviour is that they stay UTF-8 bytes from entry to the file system and are only checked, never converted. The pdf_roundtrip tool should follow the same rule so it exercises the real path.

Today the pdf_roundtrip tool takes argv[1] and argv[2] and runs both through platform::Utf8ToUtf16 into std::u16string. It exits with 3 if either conversion fails. It then hands those wide strings to TPDFDocument. Across the engine, LoadFromFile and SaveToFile now take std::string and check the name with IsUsableFileName from engine/file_functions.h. Keeping the wide conversion here would no longer match those signatures, and it would test a path the library does not use anymore.

So the tool keeps in and out as std::string straight from argv. It checks both with kestrane::IsUsableFileName and still returns 3 when either is rejected, so the usage exit code does not change. It includes file_functions.h in place of platform/utf.h. The tool probably still needs utf.h elsewhere, and that needs a check. A test should confirm three things: valid UTF-8 names round-trip, an invalid UTF-8 name exits with 3, and an empty name is rejected.